The whose-number window owns the number registry itself: it is handed the registry folders after it is built and reads them on its own worker thread. So the registry is only read when that window exists, and an update is tied to that one window. The registry should instead be read once in the background after the main window shows, live as long as the main window, and be shared with the whose-number window. The update button's file choice also needs to be testable, including a dialog closed without choosing files.

Today WhoseNumberWindow is built from a Services object alone. It learns where the registry lives later, through setRegistryLocations, and, going by the LoadRegistry comment, runs the load itself on a worker thread (RegistryLoader). The tests mirror this. They subclass Services as TestServices only to silence showHelpTopic, set the locations after building the window, and start updates by calling importRegistryFiles directly. The "Update registry" button and the file dialog behind it are never exercised.

The cause is ownership. Because the registry belongs to the window, reading can only begin once the window exists, and the data and any running update live and die with it. I want one owner beside the main window that starts the read after the main window shows. WhoseNumberWindow should then take that source and the services in its constructor. Passing the source in, rather than keeping setRegistryLocations and caching the result somewhere global, keeps lifetimes explicit. Tests can also build the source with their own RegistryLocations, pointing at the temporary home folder and at FixtureDir plus "registry". I will update the LoadRegistry comment to name the main window and the background read after showing.

For the services, the tests should use the program's ProgramServices rather than a private subclass, so TestServices and the include of gui/widgets/services.h can go. The tests still call setMessageWatcher and setNextAnswer on it, and the button test needs setNextFiles to decide what the file dialog returns. I still need to look at whether ProgramServices, probably reached through guitest.h, gives all three, and whether it stays quiet on showHelpTopic under test. The fixture then holds the services and the source as unique_ptrs. Cleanup tears down in reverse order of construction: window, then registry, then services, then the home folder. That way nothing the source or window refers to is freed first.

Edge cases. If the file dialog closes with no files, the update button must not start an import: isImporting stays false and the registry text is unchanged. The shrinking-import path still asks first. It keeps going through importRegistryFiles with the message watcher capturing the question, and only the accessor syntax changes there. The hardest case is shutdown during an import. With the window gone the import probably keeps running, because it now belongs to the source. Destroying the source has to cancel the work and wait for it, so the folder ends up with the old files or the new ones and no temporary file left.

Everywhere WhoseNumberWindow is built outside this test, most likely the main window, has to change too. The main window must create the source, start the read after it shows, and destroy it after any window that uses it.

The tests should pin down several things. Clicking btnUpdateRegistry with one chosen download starts an import, emits importFinished with true and installs the file. Clicking it with an empty choice imports nothing. In the close-during-import test, resetting the window and then the source leaves the registry folder either empty or holding exactly DEF-9xx.csv. That last case is what exercises the cancel and wait in the source's destructor.